When `kelvane capture --redact` builds a bundle, it blanks `/proc/cmdline`. Analysing that bundle then loses the boot parameters the analysis reads, such as isolcpus or nohz_full, so it grades differently from an unredacted capture of the same machine. A redacted bundle should keep those parameters and grade the same way.

Redaction today empties both ./proc/cmdline and ./proc/1/cmdline. Emptying PID 1's command line costs the analysis nothing. The kernel command line is different: the isolation checks read it, so a redacted bundle of a machine with isolcpus or nohz_full set loses those findings. The unit test for redaction now expects /proc/cmdline to keep the boot parameters while a `password=` value reads "redacted". It also expects ./proc/1/cmdline to stay empty. My plan is to rewrite the boot line so it keeps the tokens the analysis parses and masks only values that could be sensitive. Blanking the whole line would break grading, and keeping it whole would defeat `--redact`.

The end-to-end test captures the "rich" fixture twice, once plain and once with `--redact`. It analyses both to JSON and compares the text between "findings" and "snapshot". The two must be equal, and the redacted one must still mention isolation.nohz_full, so the comparison cannot pass just because both sides came out empty. The snapshot section is deliberately left out, because it may still differ.